The serial port keeps whatever flow control the driver or an earlier program left on. With XON/XOFF or RTS/CTS active, frame bytes 0x11 and 0x13 get eaten, or writes stall waiting for CTS. The port should always open raw 8N1 at the requested speed with no flow control, on both Linux and Windows (including under Wine). The test terminal should check this.

The Linux backend calls cfmakeraw and then sets the frame. cfmakeraw clears IXON but leaves IXOFF, IXANY and CRTSCTS as they were. The Win32 backend changes only the frame and the speed, so any XON/XOFF, CTS/DSR handshaking or null stripping the driver has on stays in effect. The fix is to clear those bits explicitly on both backends. Tests currently cannot catch any of this, because the pseudo-terminal fixture starts fully raw.

So the fixture has to start the terminal raw but with IXON, IXOFF and CRTSCTS set, as a driver might leave it. It also needs a way to read the line back as the port configured it: speed, data bits, parity, stop bits, and whether XON/XOFF or RTS/CTS is still on. I'll return a small line description rather than raw termios, so the same shape can work under Wine. There the terminal probably lives in a line server on the host, so I'll add an opaque, pimpl-held server-end member. On Linux it stays empty. Tests should open the port at each speed from 1200 to 115200 and expect 8N1 with both kinds of flow control off. They should also send frames full of 0x11 and 0x13 both ways, including one ending in XOFF.